Every fixed-size dialog (cache, quick search, schedule, add book, OpenBook, about, settings) repeats the same steps: create a toplevel, set its icon, lock resizing. Two files also carry their own private copy of the Arial 10 font helper, and others rebuild the font inline. This duplication drifts easily. Each dialog should set up its window and font through one shared place.

In this file, open_cache_window calls tk::make_toplevel with the title and "500x320", then set_window_icon with program.download_icon, then "wm resizable … 0 0". The anonymous namespace defines its own arial_10(). The quick search dialog has the same private arial_10(), and the others join {"Arial", "10"} inline. I am moving both jobs into a new window/fixed_window.h. make_fixed_window takes the parent, title, geometry and icon and does all three steps. arial_10 lives there as well, so I drop the local copy here to avoid clashing with the shared one.

I prefer one helper taking the icon over a toplevel wrapper plus separate icon calls, because every caller passes an icon. The title, size and icon for each dialog must stay the same, and every file that used the font or the removed helper must include the new header. A test should check that a created window has the given title, geometry and icon, and that it cannot be resized in either direction.